Several routines in the equations library report failure as 0.0. These are the Razud90 density, the Davezarodev concentration on a liquidus curve, and the Davezarodev melting temperature. But 0.0 can also be a real answer: ice melts at 0 °C for no salt, and a tetrahydrate curve can give exactly 0. Callers cannot tell a failed search from a genuine zero. I want Density_Razud90_Found, Mass_Davezarodev_Found and FPD_Davezarodev_Found. Each should return nothing when the function fails, and otherwise the same value as the plain function, to the last bit. The plain functions must stay as they are, and the new forms must stay allocation-free and noexcept.

Today the templated helpers throw away the information I need. Density_Razud90 runs DampedSecant on the mass residual from starting points 1.05 and 0.95, then passes the result straight through RootOrZero. Mass_Davezarodev does the same inside its per-curve lambda, and in its no-curve branch, where the residual is 0 everywhere and the first step is 0/0. By the time a value leaves these templates, the SecantResult and its found flag are gone. DavezarodevIceTemperature is the exception: it keeps the SecantResult. But it builds its residual inline, so nothing else can reach that search.

I could change the existing templates to return SecantResult. That would force every current caller to apply RootOrZero itself and risk changing plain results. I could also copy the residuals and starting points into the public wrappers, but then two searches would have to be kept in step. Instead I'll split each template. DensitySearch_Razud90 and MassSearch_Davezarodev will hold the search and return the SecantResult. Density_Razud90 and Mass_Davezarodev become one-line wrappers that apply RootOrZero, so their results are unchanged by construction. For the ice curve, IceSearch_Davezarodev takes the residual and the 264.15 and 262.15 starting points. DavezarodevIceTemperature calls it, keeps its existing guard that W must be positive, and subtracts 273.15 only when the search found a root.

The edge cases live in the public wrappers. A search can report found with a root that is not finite, so the wrappers also test finiteness. Ice at W ≤ 0 gives 0.0, and that is an answer, not a failure. Codes with no curve must give none, even though plain Mass_Davezarodev gives NaN for them and plain FPD gives 0. Phase 1 and the tetrahydrate codes in the mass direction probably go through the plain function with only a finiteness check; I'll confirm that path cannot fail silently. The tetrahydrate temperature has to report "the parabola does not reach W" on its own, rather than as 0. The header comment on failure values also needs rewriting to describe the NaN case and the new forms.

Tests should pin exact values against the plain functions, including the real zeros: phase 1 at 273.15 K, ice at W of 0 and -1, and phase 61 at 47.725. They should also pin none where the searches diverge, where the parabola misses, for unknown codes, and for NaN input. The density test needs the 0/0 case at 300 K and y = 1.5. Finally, the purity test should call each new form, so it checks that they allocate nothing and neither read nor write the module variables.